The test helpers repeat themselves and live in the wrong places. The log capture sits among the PTZ helpers, so the module test writes its own mutex-guarded log sink and has to remember to clear it by hand. Waiting for a result is done three ways. One is a PTZ-only function, and another is an observer method that returns null and makes every caller add its own null check. Record checks compare only against a size plus scattered fields and cannot take a whole record. I want one consistent set of recorders and byte checks that any test can use.

The helper header now does several unrelated jobs. It has byte checks for captured platform records, a PTZ result comparator, a queue gate and a LogCapture built on vkl::Host. It also has WaitPtzResult. That function calls observer.WaitFor, takes the nth result of the type, and on time-out hands back a CPtzParam placeholder built with PTZ_EVENT_NONE and -12345. Next to it, RecordingObserver::WaitLast returns the last object of the type, or null on time-out. So the same waiting is done twice with different time-out behaviour, and the WaitLast callers need ASSERT_TRUE on the pointer. The module test cannot reach LogCapture without pulling in PTZ helpers, so it builds its own sink under its own mutex.

I'll put both recorders in the recording observer's header, since both of them record what the code under test sends out. LogCapture moves there unchanged, and that header takes the vkl_host include, string and gtest. This header then drops the vkl_host and mutex includes and refers to the observer header for the log capture. WaitPtzResult becomes a template, RecordingObserver::Wait<T>(eventType, n). It returns the nth result rather than the last. On time-out it reports ADD_FAILURE and returns a T built from the event type and a kNoAnswer constant. That constant keeps the -12345 value, so a placeholder still never matches a real answer. Building it needs T::EventType and a (type, result) constructor. CPtzParam has both, because the old helper already used that constructor with PTZ_EVENT_NONE. Whether other parameter classes have them still needs a check. Only<T> sits on top: it expects exactly one object of the type and then waits for it.

I prefer this over keeping WaitLast with its nullptr. A null result makes a timed-out test crash unless every caller guards it. A placeholder plus a recorded failure lets the test go on and report clearly. The "nth" meaning also fixes a quiet ambiguity. With n results asked for, the last one might be later than the nth if more arrive before the read.

In SdkErrorsTest the requests are not all PTZ, and the code there went through Datahub::BaseParam. Wait<BaseParam> would need a constructor BaseParam may not have. So those loops use WaitFor together with Results(eventType)[seen-1] for the code, and call Wait<CPtzParam> only when seq > 0, which means a PTZ request. The fixture's WaitResult forwards to m_observer.Wait<CPtzParam>. The guard-preset test loses its explicit null check, and the lock test its separate WaitFor assertion. The module test uses a scoped LogCapture, which also removes its closing SetLogSink({}).

For byte checks, I'll split the comparison out into SameBytes. It reports a size mismatch first, then the first differing byte with both values, as before. The sized IsRecord builds its zero-filled expectation and calls SameBytes. Its check for fields that run past the end stays. A new overload takes a whole trivially copyable record through BytesOf. The enable_if keeps it to records that are trivially copyable. Padding bytes in a compared record have to be zeroed by the test, or the check can fail by chance. Tests that use it should build records with value-initialisation.

The tests should pin down a few things. The nth-result wait should return the right element when more than n results have arrived. A time-out should fail the test rather than crash it. LogCapture should still see the single WARN line from HandleRainWiperReq in the module test, and the error-code loop should still check one result per request.